The steam process dialog judges the pressures of a process on OK from the wrong inputs. After a heat balance with a final state given as saturation temperature and quality, those final radios still steer the pressure check when the user switches to another type, such as isentropic, and types a final pressure there. The check should use only the pressures that belong to the type being confirmed. An initial state given as temperature and quality should count with its saturation pressure at t1. Then a throttle to a higher pressure is refused as "inlet below outlet", and isentropic cases are accepted or rejected on their own inputs.

The dialog shares its final-state radios between process types, and the balance type lets the final state be set as "ts + x". When the user confirms a balance with that mode and then switches to isentropic with a typed p2, the pressure comparison on OK probably still derives p2 from ps(t2) because the radio is set, not from the p2 field that isentropic uses. The check goes wrong both ways. A t2 of 300 °C gives about 85.9 bar and can reject a valid expansion to 1 bar, while 100 °C gives about 1.01 bar and can let an isentropic p2 of 60 bar through. The initial side has the same kind of problem. With an initial mode of t1 plus x1, the inlet pressure should be ps(t1) rather than whatever the p1 field holds.

I want one place that resolves p1 and p2 for the current OK. It should depend on the chosen process type, and the final-state radio should count only where that type actually reads it. That is better than clearing or resetting the radios when the type changes. Resetting would throw away input the user may return to, and it would leave the check coupled to widget state instead of to the type's real inputs. The initial "ts + x" mode converts through the saturation pressure. At 200 °C that is about 15.5 bar, so a throttle to 30 bar must raise kInletBelowOutletPressure.

The test should pin down these cases. It sets up a balance with final TX and x2 = 1. Then, in a loop, it confirms a balance at t2 300 and then t2 100, and follows the first with isentropic at p2 1 and the second with isentropic at p2 60, with eta 0. It expects no new message for the first pair and exactly one for the second, kInputDataError, and the status stays kNotComputed. It then checks the initial TX throttle case. I need std::tuple for the loop table.